Character and screen effects whose stored run time is 0 or less should be one-frame effects. Today they are stretched over a tenth of a second and reach their end value in steps. They should instead reach the end value on their first step, so that effect playback matches the data.

RangeStep clamps any run time below 1 to one tenth. It then divides the distance between nFrom and nTo by that tenth times kTenthFrames, which is six frames. An effect with no run time therefore creeps toward its end over several frames: in the test data a 30-unit way gives a step of 5. That invents a duration the data never asked for. Returning 0 would keep the step finite but would never move the value. Dividing by the raw run time would blow up at 0 and flip sign below it. Returning the whole way keeps the step finite and non-negative, and lands on the end value in one step. The double arithmetic stays, so no stored value overflows. When nFrom equals nTo the step is still 0. Negative run times get the same one-frame treatment.

The playback also has to treat a run time below 1 as ending at its first step. That still needs a look as character and screen effects get their playback state, which is reset on character reset and on stage setup. The tests should pin entry 4 at 30.0 in both the normal and reversed step tables, where it is currently 5.0. Entry 3 should stay at 0.0. The comment on the one-tenth rule should also be reworded.